The toolkit's event stream has no way to tell an application that a file was dropped on its window, or that the user clicked one of its desktop notifications. Applications need both, each with a path or token attached. Also, on a non-Latin keyboard layout, letter shortcuts such as Ctrl+C should keep working.

Right now Event carries text only for TextInput and TextEditing, and EventKind stops at Quit. The window side is gaining desktop services: a session bus for notifications, drag-and-drop, and a key map. So the event header needs two new kinds, FileDropped and NotificationActivated. Neither needs new fields. The dropped path or the notification token can go in the existing `text` string, and I'll update its comment so readers know which kinds fill it. Adding a separate path or token member would bloat every Event for two rare cases.

For building these events, I'll add a generic with_text(kind, text) factory next to typed(), rather than one named factory per kind. That keeps the header small, and later text-carrying kinds can reuse it. I also want the Key comment to say that letters on non-Latin layouts arrive as the Latin letter at that key's position, per key_map.h.

Tests should cover two things. First, with_text sets both the kind and the moved string. Second, a letter key on a Cyrillic layout yields the Latin `character`. Any exhaustive switch over EventKind elsewhere in the project probably needs checking too.